When saving, appending or deleting a spread record, creating a spread file, or remembering the chosen folder in Rep.Dat fails, the program reports only that it failed, or says nothing. The user never learns why: a full disk, a refused permission, a broken device. Each of these writes should report the reason along with the failure. The windows should then tell the user which file could not be written and why. The existing promise must hold: on any failure the previous file stays whole and no temporary file is left behind.

Today RemplaceFichierTirage, AjouteFicheTirage, CreeFichierTirage and MemoriseDossier return a bare bool. RemplaceFichierTirage writes either through a QSaveFile with direct-write fallback or through a hand-rolled QFile write, flush and DeplaceFichier. Any errno is lost along the way. ResultatSuppression only carries gardees and fichierRemplace. TarotOuvreFichier::Ok ignores the result of MemoriseDossier, and Supprimer shows no message when the rewrite fails.

I want every one of these writes to return a ResultatEcriture from remplacementfichier.h. It converts to bool, so the existing `if (AjouteFicheTirage(...))` callers keep working, and it carries an erreur code. RemplaceFichierTirage then delegates to RemplaceFichier, with DeplaceFichier for the temporary path, instead of building its own QSaveFile logic. The failing backup copy returns EIO. AjouteFicheTirage returns EACCES when the existing file cannot be read, and it reads through LitFichierEntier rather than checking existence first. MemoriseDossier reports EILSEQ for a folder that Windows-1252 cannot encode. Ok stays silent for EILSEQ, because that is a policy refusal and not a disk problem, and shows MessageEchecEcriture for any other error. ResultatSuppression gains an ecriture field. In the "nothing left" branch it is set only when there were records to remove, so fichierRemplace keeps its old meaning. I would rather widen the return type than add an out-parameter: callers that only test success need no edits.

Tests should inject an AppelsFichier that fails at each step: temporary creation (EACCES), a write stopping half way (EIO), a full disk at write or at sync (ENOSPC), and a refused rename (EACCES). For each writer they should check that the previous content is byte-identical, that no temporary file remains, and that the scripted dialogues received the failure message.